When two source clips share a file name, such as MVI_0001.AVI from different camera cards, and are saved to one output folder, they map to the same MP4 path, so one conversion overwrites the other. Each source should get its own MP4, with later same-named ones numbered " (2)", " (3)" in list order. Names that differ only in letter case count as the same, and an MP4 left over from an earlier run should be replaced rather than cause renaming.

In ConversionRun::convertRow, step 140 sets m_outputPath directly from ConversionRules::OutputPath, which is built from the source path, the save-to-folder or save-beside-source choice, the folder text and the previous m_outputPath. Apart from that previous path, nothing remembers what earlier rows in this run were given. Two cards' MVI_0001.AVI written to one folder therefore both target MVI_0001.mp4. I want a small per-run name registry, OutputNames, held as a member so it lives as long as the run. Each row passes its wanted path through claim(), which returns either that path or a numbered variant. The registry compares names case-insensitively, skips any name it has already handed out, and ignores files on disk, so an earlier run's MP4 is simply replaced. Rows are named in list order, each just before its own encode.

The headless batch path needs the same fix. It runs parallel jobs, and there I must claim every name up front in the State constructor. Otherwise whichever job reaches a source first would decide which clip gets " (2)". Unit tests should cover three cards, case folding, a pre-claimed " (2)" being skipped, and different folders keeping their names. One window test should cover an existing MP4 being replaced, and one headless test with --jobs 2 should check that names follow the list order.